When the story thread waits for a key, it polls without end: it checks for input, sleeps briefly and checks again. That costs CPU on an idle machine. Key waits should sleep until a key event arrives or an event is pending for the statement hook, still bounded by a timeout. A keypress must end the sleep promptly rather than on the next poll tick.

Today the Linux platform layer can only sleep for a fixed time through platform_sleep_ms, and the key polls use it, including its zero-length form. Nothing lets a thread sleep until another thread changes something. I want two primitives. The first sleeps while a 32-bit atomic word still holds an expected value, up to a timeout. The second wakes every thread sleeping on that word. On Linux the direct fit is the futex: FUTEX_WAIT_PRIVATE returns at once if the word already differs, so there is no lost-wakeup race between the poll and the sleep. FUTEX_WAKE_PRIVATE with INT32_MAX wakes every waiter. A condition variable would need a mutex held by the key intake path. A futex on the atomic's own address needs none, provided std::atomic<uint32_t> is a lock-free plain 32-bit word. I'll check that with a static_assert.

The timeout is relative, converted to a timespec from milliseconds. EINTR, a spurious wake or a timeout all just return, and callers must treat the wait as "maybe something changed." The key paths in the other file then bump the word and call the wake after dropping intake_lock, and sync_lock_keys wakes as well. The fake platform needs matching versions. With simulated time it advances the clock by the timeout when the word is unchanged, and it counts waits so tests can check that a wait began. Tests should also pin down that a wait on an already-changed word returns without consuming time.